Continuing indicator computation on a growing bar series does not reliably match a fresh computation over the full series. This is especially so when the series grows by more points than it previously held, or when keys skip. The continued result should equal the fresh one in every case.

The test runs each calculator over the full bars to get `fresh`. It runs the same calculator first over the first 30 bars and then over all bars to get `continued`. Then it only checks that each output's keys match the expected slice of `keys` starting at `firstBar`. It never compares `continued` with `fresh` directly. With 30 of 40 bars already processed, the continuation only appends 10 points, fewer than it held. That leaves the case where the output must grow by more than its current size untested. That case is probably where a buffer reallocation or offset bug in the incremental path shows up. The "skipping" keys only jump from index 33 onward, so the skip fell in the small appended tail.

I'll seed `continued` with just 16 bars so the second run adds more points than it held. I'll move the key skip to start at 25 so it lands inside the appended range. I'll also add a `QVERIFY(same(continued, fresh))` so the full line values, not just keys, must agree. Any fix in the incremental code elsewhere has to satisfy this.